The header exposes `ownedPlaceOf` as public API, yet it is only a helper for `leavesOwnedPlace`. It should stop being public, so the interface only offers what callers need. The comment on `leavesOwnedPlace` should name the owned places itself instead of referring to the helper.

Today the header declares `ownedPlaceOf`, which returns "/flash", "/ram" or "/rw" when a path lies below that folder as written, or "" otherwise. Its body loops over `OWNED_PLACES` and checks each with `startsWith` against the place plus "/". As far as I can tell, its only real job is to support `leavesOwnedPlace`. I plan to remove the declaration and make the function a file-local helper next to `lastComponent` and `makeUniqueFile`, with its logic unchanged. I prefer that to leaving it public with a comment, because a public name invites new callers. The definition has to come before `leavesOwnedPlace` so the call still compiles without a declaration. I also need to check that no other file calls `ownedPlaceOf`.

With the helper gone from the header, the comment on `leavesOwnedPlace` has to stand on its own. It should list the three places and say that a link leads "out of that place", not just "elsewhere". The behaviour stays the same. Existing tests for `leavesOwnedPlace` should still pass. Any test that calls `ownedPlaceOf` directly probably needs rewriting to go through `leavesOwnedPlace`.